When a chart is painted into a painter that already has a clip region (a partial repaint, a chart embedded inside a larger drawing, or printing into part of a page), it draws outside that region and overwrites neighbouring content. The chart should stay within both its own bounds and whatever clip the caller has already set.

`ChartCore::Paint` calls `setClipRect(bounds)`, and `PaintSeries` does the same with `plot` in the bar/area branch and in the line `WithRuns` branch. With no operation given, Qt uses `Qt::ReplaceClip`, so each call throws away the clip that was active before it. The caller's clip is lost first, then the bounds clip when the plot clip replaces it. The `save`/`restore` pairs put the old clip back afterwards, but during the chart's own drawing the outside clip has no effect. That is why the fill of `kPanelColor` and the series drawing can leak past a clipped update region.

My fix is to pass `Qt::IntersectClip` at all three call sites, so each new clip only narrows the one already in effect. Because the plot rect probably sits inside bounds, the plot clip stays correct. As far as I know, Qt treats an intersect on a painter with clipping disabled like a replace, so standalone painting should look the same, though I want to confirm that. I don't want to clip only at the top and drop the inner clips, because series drawing still has to be held to the plot. For a test, I'd paint a chart into an image through a painter clipped to a rect smaller than `bounds`, then check that pixels outside the caller's clip keep their original colour. I'd also check that painting with no prior clip gives the same output as before.